A roll can hang. If a die's animation control does not accept the request to play its tumble, the panel still waits for that die to report that it stopped. It never does, so the roll never ends and the game stays stuck mid-animation.

A second fault: pressing a Hold button while its die is tumbling does not change the die's picture when the roll ends.

The dice panel should also cover only the dice, their Hold buttons and Roll. The status readout belongs elsewhere.

Today `StartRoll` goes over every die of the game. For each die that is not held it sets `tumbling_[k]` and calls `Show` with `TumbleToFace`, then reports `started` as true. `Show` throws away the result of `ACM_PLAY`. `FinishTumble` waits for each tumbling die to report the end of its run, and the roll ends only when the last one does. If the control refuses the play, that die's flag stays set and no stop notice ever arrives. The last die is therefore never reached and the turn cannot move on. The panel's own comment says the controls play on their own and report their stop, so a refused play is exactly the case that breaks that contract.

My fix is for `Show` to return whether `ACM_PLAY` returned non-zero. `StartRoll` then sets `tumbling_[k]` to "not held and the play was accepted", and `started` becomes true only if at least one die really started. I could have cleared a stuck die later with a timeout, but that adds timers and guesses at a delay. Recording at start which dice will really report seems more direct and keeps the bookkeeping honest.

There is an edge case. If every play is refused, or every die is held, `StartRoll` returns false. The caller probably already treats false as "no animation to wait for", but that path needs a look in the main dialog. It must end the roll at once rather than wait. A die that fails to play also keeps whatever picture it had. That is one reason to redraw the faces when the roll ends.

The Hold problem has a similar cause. Showing a held face is a one-frame request, and a control that is still playing ignores it. So a Hold toggled during the tumble leaves the die's picture out of step with its button. I plan to add a method that walks the dice of the game and calls `ShowHold` for each, to run once the roll is over. The main dialog has to call it at the point where `FinishTumble` reports the last die. I still need to check that call site and make sure the dice values are final by then.

Separately, I am taking the status panel out of this class. That means the `status_` handle, its font, `CreateStatusFont`, `RedrawStatus`, `PaintStatus` and the line in `Place` that positions it. Whatever owns the status next must do the attach, font creation, placement and painting. The main dialog's setup is being restructured anyway. `PlaceControl` stays in use here for the dice, holds and roll, so it has to keep a declaration and a definition somewhere this file still sees. The same goes for `kBoardGreen` for the painting code, and `board_colours.h` is probably its home. The header's include list changes to match, and `gdi.h` is no longer needed here once the font member is gone.

A test should pin down the start logic. With plays refused for some dice, only the accepted ones count as tumbling. The roll finishes after the last accepted die reports. `StartRoll` returns false when nothing starts. Held dice are never marked as tumbling. For the faces, a test should check that after the roll ends, each die from 1 to the game's dice count shows the face its Hold button indicates. The win32 calls make direct unit tests awkward, so the start decision may be best tested through whatever model layer can be isolated.